The translation from a Win32 virtual key and its FCONTROL/FSHIFT/FALT accelerator flags into Qt's key and modifiers sits as a private helper inside the test input code. Nothing else can use it. Any other code that wants to deliver a keystroke the way the window system does would need its own copy of the table, and the copies could drift. This translation should be available once, next to the other window-system input entry points, with the same mapping as today: letters, digits, F1–F12, the navigation and editing keys, and the three modifier flags.

Today TestInput::KeyClick finds the key window and calls QTest::keyClick. It translates the key with QtKey and QtModifiers, two functions in an anonymous namespace. QtKey maps 'A'–'Z', '0'–'9' and VK_F1–VK_F12 by offset. It maps Return, Escape, Tab, Backspace, Space, PageUp/PageDown, End, Home, the four arrows and Delete explicitly, and anything else to Qt::Key_unknown. QtModifiers ORs in Control, Shift and Alt for FCONTROL, FSHIFT and FALT. The table is sound, but it is trapped in that file, while the class meant to speak for the window system (WindowSystemInput, with its Wheel and close-request helpers) has no way to turn a Win32 key into Qt terms.

I'll move both functions into WindowSystemInput as static members and delete the private copies, so KeyClick calls the shared versions. The public header only includes QPoint and QString, so I'll have the functions return plain int rather than Qt::Key and Qt::KeyboardModifiers. That keeps the header's surface small and the signatures simple. The header does need WinTypes.h for WORD and BYTE. The implementation file needs WinConstants.h, which I expect supplies the VK_ codes and the accelerator flags. The cost is that callers cast back: KeyClick wraps the results in static_cast<Qt::Key> and Qt::KeyboardModifiers(...). The modifiers come out through toInt().

The mapping itself must not change. The offset ranges are inclusive at both ends. Unmapped codes still yield Key_unknown. A modifier byte with none of the three flags gives no modifiers. A test should check representative keys at each range boundary ('A', 'Z', '0', '9', VK_F1, VK_F12), a few of the named keys, an unmapped code, and every combination of the three flags after the round trip through int. It should also confirm that KeyClick still delivers the same key event as before.